The preset-menu test named for sorted sub-folders placed after the files cannot catch a wrong order. It builds its expected entries from the same directory listings the menu reads, so if the files or folders come back unsorted, the test expects the same unsorted order and still passes. The test should state the menu it wants in plain terms: the fixed commands, then the preset files in sorted order, then the sub-folders in sorted order, with the chosen-file path given literally. It should also stop checking details that are not about ordering.

Right now the test calls `ZuFileio::listFiles` and `ZuFileio::listDirectory` on the root. It pushes each file's stem at `4 + k`, then each directory at the next tags, and compares that with `entriesOf(*m)`. Later it checks the top-level choice against `files.name(1)`. So the expected values copy whatever order the listings give. That order is also what the menu builds from, which means a missing sort goes unnoticed and the test name promises more than it checks. The sub-menu check is already a literal list (`Alpha`, `beta`, `gamma` at 0, 1, 2), and that is the form I want at the top level too.

I'll replace the computed expectation with a fixed one: `fixedAnd` of `one` at 4 and `two` at 5 as files, then `S1` at 6 and `S2` at 7 as folders. The fixture probably creates `one.zuo`, `two.zuo`, `S1` and `S2` earlier in the test; I'll confirm the names before relying on them. Choosing the entry with value 5 must then give `root + "/two.zuo"`, written out. With that, the listing helpers and the `ZuCharList` locals are no longer used.

I'm also dropping some checks that don't bear on ordering. One is the sub-menu's tag of 76 and its view size against `kPresetRect`. Another is the entry check after `build("")`; the `getFolderPath()` check there stays, noted as not becoming the root. The missing-folder case keeps its check that only the commands remain and that no file path is chosen. What the test should pin down is that files come before folders and that each group is sorted, including inside a sub-menu, and that a chosen entry maps to the expected path at any depth.